The update history and service log recording is wired to the window's own object graph. It reaches through the session into the raw USB device for the serial number and the open-refusal signal. It also builds user-facing warnings about unfinished updates, which is not a logging concern. Another front end cannot reuse the recording without copying the window's setup. The recorder should depend only on the instrument's public face and do only logging and history. The user-facing wording should sit where every front end can share it. The logged text and recorded history must stay the same.

Today the recorder takes a trvSession, a front-end name, the update history and the service log. It connects to the session's connected, disconnected, aborted, updateSucceeded and updateFailed signals and to the update sequence's step signals. For the open refusal it connects to session->device() as a UsbHid. For the serial number it calls session->device()->serialNumber() in both connected() and stepStarted(). It also carries rowNames() and unfinishedText(), which produce translated sentences telling the user that an earlier update did not finish. Those are the only tr() strings in the file; everything logged is plain English by design.

The need comes from the session object becoming the single instrument that every front end sits on, now named trvInstrument. The window will get it from an InstrumentHost rather than building the device, session, sequence and recorder itself. If the recorder keeps reaching into device(), every front end stays tied to the USB class behind the link. So the instrument should relay what callers need: it already forwards link signals in its constructor, and it now also relays UsbHid::openRefusalChanged as its own openRefusalChanged and exposes serialNumber(). The recorder then talks only to trvInstrument, and I rename it ServiceRecorder to match what it serves, the service log and history.

I could leave the recorder as it is and only swap the type name. That keeps device() as a public escape hatch for this class, though, and the recorder is the one non-UI user of it. Another option is to keep unfinishedText() in the recorder and make it public. That would mix logging with user wording, and the window, probably any other front end too, must show the same sentence. The other user-facing texts, failure text, advice and refusal text, are gathering in UserTexts. So rowNames() and unfinishedText() move there. The closing sentence is split so the run-again advice is shared with failureAdvice(). The translatable strings change slightly as a result, so translation files need a look.

The behaviour I must keep is in the edge cases. openRefusal() still ignores an errorNumber of 0, so clearing a refusal logs nothing. serialText() still prints "reports no serial number" for an empty serial. stepStarted() still returns early when stepBoards() is empty. stepFailed() still leaves the step open while instrument->isUpdating() is true, waiting for a late main board. lateReturnDecided() then closes it as Updated or Failed from instrument->failure().error, and complete() still ignores a second close when no step is open. The instrument connects its own sequence handlers before any front end, so the failure is already set when the recorder hears of it. Relaying the refusal through the instrument keeps that ordering.

Other code has to follow. The header and any build file list need the new names. trvLoader drops its own recorder and gets one through the host. Wherever the connected-to-instrument warning is shown, the caller has to use UserTexts::unfinishedText() now. Any test or other front end that built a trvSession or SessionRecorder needs renaming.

A test should pin down a few things. The serial number logged on connect comes from the instrument, including the empty case. An open refusal raised on the link reaches the service log through the instrument's relay, and a zero value writes nothing. A failed step while the instrument still waits for the main board is recorded only once the late return decides, with the right outcome. Finally, unfinishedText() from its new home still names the boards by row name and the start time, for both the canceled and the unfinished outcomes.